Paket bounds (PAKET-MAX and the minimum) are counted over the whole counting instance. A Paket whose texts all read one group, such as "Wenn SG10 QTY …", should be counted and decided in that group's instance. Otherwise occurrences from separate instances of that group pool into one count and report wrong violations.

Today the bounds check in check_operand counts the matching segments across the whole counted instance, from instance.start to instance.end. It asks the Paket nowhere per group instance. A Paket whose conditions all name one group, like SG10, is really about each instance of that group. Counting the whole parent mixes those instances together. The split belongs in the bounds check, which walks up from a segment's instance to the Paket's group (instance_of) and counts only there. But the check first needs to know which group a Paket names. So I want Ctx to answer paket_group(name) and cache the answer per Paket entry in paket_groups_, keyed by the entry's address, because the same Paket is asked again for every operand and scope.

Edge cases matter. Hinweise and Formatbedingungen decide nothing and are skipped. Any other kind, a Voraussetzung with no readable text, a text with no group, or two texts naming different groups all give nullopt, and then the current whole-instance counting stays. I also declare paket_group next to paket_truth. Tests should cover a Paket read in SG10 with two SG10 instances, each within its max, and check that no PAKET-MAX is reported. A mixed-group Paket should still count over the whole instance.